The analysis summary table's column headers show only short titles, and nothing explains what each column means. Hovering over a header should show a readable explanation of that column that wraps onto several lines. Then users can interpret the figures without looking them up elsewhere.

Today SummaryModel::headerData answers only the DisplayRole for horizontal sections in range, returning the title from m_titles. Every other role falls through to the base QAbstractTableModel. So a hovering user gets no tooltip. The explanation text belongs with the analysis library rather than the UI, because the saved table notes probably want the same wording. So I take it from analysis::columnExplanation in analysis/tablenote.h, keyed by the column title. That keeps the model thin and avoids a second copy of the text.

I restructure the condition so that the orientation and bounds check wraps both roles. Out-of-range sections still fall through to the base class. A plain-string tooltip would not wrap, so I wrap the text in a paragraph tag as rich text. Because of that I HTML-escape the explanation first, in case it contains angle brackets or ampersands. A test should check that each title yields a non-empty escaped tooltip, and that DisplayRole is unchanged.